When a Fusion design is imported and some faces are filled or left out, the toast shows only the first of the reader's notes. The remaining notes are lost, and that can include the count of left-out faces across the whole design. Every note of the design should reach the user on one line, so they can see the imported bodies may not be everything the file held.

Right now `readFusion` collects the notes of all streams in `DesignNotes`. It removes the no-body message and joins `texts()` with a newline, both into `result.warning` and into the error text that precedes the STEP export advice. The window takes only the first section of the warning, up to the first newline, to build the toast. So a Fusion design's later notes never show, and "N von M Flächen ausgelassen" is always appended last, which means it is exactly the note that gets dropped. The comment on `DesignNotes` says each stream already joins its own notes with "; ". That points to the separator being "; ", which the stream messages already use among themselves. I'll use that and not have the window split on newlines.

I'm adding a `joined()` method to `DesignNotes` and making `texts()` private, so no caller can join with a different separator again. Both the warning and the error path switch to it. The window then passes the whole warning through, and it no longer cuts at a newline. The existing archive tests that expect "\n" between notes need "; " instead, and the real-design test should split on "; ". A window test should check that a built two-stream design shows the skipped-face note and "2 von 12 Flächen ausgelassen" in the toast, that it starts with "Autodesk Fusion: ", and that it contains no newline.